Saving a document depends on an external tar program being on the search path. Without it, every save fails. The failure reason is whatever can be picked out of tar's error output. A save that is killed partway leaves a hidden temporary file beside the document, plus a staging directory in the temp area that nothing ever cleans up. Saving should work with no tar installed and still produce an archive that tar can list. A killed save should leave the old document untouched and nothing beside it. Whatever it strands should be removable at the next start, and failures should report the system's own reason.

Today `Pack` collects every regular file in the staging directory and sorts the names. It creates a hidden temporary beside the target with `mkstemp` and copies the old file's mode, or the umask default, onto it. It then runs `tar --create --gzip` through `RunTar`, with a C locale and `TAR_OPTIONS` and `GZIP` removed, and renames the result over the target. `Close` first writes the control file into the staging directory, then calls `Pack`. Failure text comes from `TarReason`, which takes whatever follows the last ": " on the first line of tar's stderr. If tar is missing, the save simply fails. If the process dies between `mkstemp` and `rename`, the hidden file stays beside the document. The staging directory keeps an ordinary prefix, so no later run can tell it was abandoned.

I want to drop the subprocess and write the archive myself with a `TarWriter` over a file descriptor. I also want to hand the file handling to `SafeFileSave`, opened with sync. That class can open the file unnamed with `O_TMPFILE` and give it a name only on `Commit`, so a kill before commit leaves nothing in the target's directory. When unnamed files are not available, it has to pass the file under a name first. I point that fallback at the staging directory through `SetPassingDirectory` rather than at the document's directory. The staging directory itself gets `StagingDirectory::Prefix()`, which carries the process id, so a later start can recognise and remove what a killed save left. I considered keeping tar and only moving its output file into the staging area. That still leaves saving dependent on an outside program, with reasons scraped from its messages. Writing the archive in-process gives me the errno directly.

Since I am packing in-process anyway, entries no longer need to go through disk. I add `PutEntry` and `GetNextEntryName` so callers can hand over bytes, with a flag for data that is already compressed. The writer keeps these in a `QMap`, which gives the name-sorted member order the old sort produced. The control file goes in from memory as `TextLines::Join` of its lines rather than through `SaveFile`. Files still written into the staging directory are read in and merged, but only those that pass `IsEntryName` and are not already held in memory. The explicit `ControlFile` member always wins. `PutEntry` refuses that name, refuses non-entry names, and refuses use outside write mode. `m_Entries` is cleared on open and on close. `StringListData` splits out of `WriteStringList` so text entries can be produced as bytes.

Edge cases matter here. The descriptor is taken from `SafeFileSave`, written, and closed by me. A failing `close` must count as failure only if writing succeeded, and `Commit` must run only when everything before it was clean. When `TarWriter` reports no errno, the only plausible cause is allocation, so the reason I record is "not enough memory". Reading a staged file can fail too, and its `errorString` becomes the reason. The old code preserved the existing document's mode and followed a symlink to its target. I still need to check that `SafeFileSave` does both. I add `SaveProgress::Pass` markers at "staged" and "opened" so tests can stop a save at known points. The level is `ContainerLevel` 1, because the entries are mostly raw pictures that higher levels barely shrink.

Other parts need updating as well. The header has to drop `RunTar`, `m_qba_TarMessage` and the no-argument `Pack`. `SafeFileSave` needs the sync flag, the unnamed path and the passing directory. Something at startup has to actually sweep stale staging directories, and that code is worth a look.

Tests should pin down several things. The staging directory should start with the temp path, then ".staging-", then the pid in eight hex digits. A save with `PATH` pointing only at an empty directory should now succeed. Running `tar -tzf` on the result should list exactly ControlFile, FILE00000000, Icon.tif, in that order. A file-size limit hit while packing should report "File too large" and leave the old document byte-identical. No stray temporaries should remain beside the documents.